The command-line tool keeps its own copies of rules that the library already owns: which characters separate folders in a path, and how a name becomes a C identifier. They are written twice and can drift apart, so the tool's idea of a header path or of a library's function names could quietly differ from the library's. Separately, reading a whole file counts as success whenever no error flag is set, even if the stream stopped before its end. A partial read must be reported as a failure. One rule each, and no silently truncated input.

Right now this file defines its own `is_separator`, treating '/' and '\\' alike, and uses it in `ends_with_path` and when `read_probe` resolves a thin archive member against the archive's folder. It also has `c_identifier`, which maps every byte that is not an ASCII letter or digit to '_' and puts '_' in front of a leading digit; `index_command` uses it to name the index functions. The library's naming code has a private `is_separator` of its own, and `make_array_name` repeats the identifier mapping inline. So each rule lives in two places.

I want the library to export `is_separator` and a `make_identifier(std::string_view)` next to `make_output_path` and `make_array_name`, and have `make_array_name` build on `make_identifier` before it adds its keyword and reserved-name handling. Here the tool drops its copies and calls `vormesta::is_separator` and `vormesta::make_identifier`. I could have kept the tool's copies and added a test that compares them with the library, but that only checks for drift after it happens. Moving the logic into the library removes the second copy altogether. The library's version also uses its locale-free ASCII test, so bytes 0x80 and above still become '_'.

There is one difference I have to look at. `c_identifier` added '_' when the result was empty, and `make_identifier` only adds it in front of a leading digit. For an empty library name, `id` would now be empty and the generated function names would change. I still need to check whether `index_command` can receive an empty library name at all before I rely on the two behaving the same. Neither version appends anything for keywords, so index names behave as before in that respect.

`read_whole` loops over `fread` until it returns 0 and then returns success unless `ferror` is set. A read can stop short without setting the error flag, and in that case we would go on with truncated bytes. I will require `feof` to be set and `ferror` to be clear before treating the read as complete, and otherwise report "could not be read" for that path. I'll add a short comment so nobody simplifies this back. Separately, `probe_source_command` spells out a lambda that fwrites the text and reports "could not be written". I'll route it through `write_text(path, text, platform::FileId{})`, which probably already does the same check. I need to confirm its failure message matches, because users see that text.

Tests should pin down a few things. `is_separator` should accept both slashes and nothing else. `make_identifier` should map non-alphanumeric bytes and bytes 0x80 and above to '_', prefix a leading digit with '_', and return an empty string for empty input. `make_array_name` should give the same results as before, including the trailing '_' for keywords and reserved names. `ends_with_path` should match even when the two paths mix separators. If a short read can be simulated, a read that stops before the end must fail.